The async report writer has two ways to go wrong. When a report is written over a file that already exists, emptying the old contents is left to the background thread. Code that reads files right after opening the report can then find that file still holding old text, or only partly emptied. Also, when memory runs short while a chunk of report text is being handed to the background thread, the write fails with ENOMEM and that text is lost. Opening should leave the file empty before it returns, and a shortage of memory should never drop report text.

Today OpenAsyncWrite opens the file without O_TRUNC and then calls start(). That call posts a task to helper_ which runs fstat and, for a regular file, ftruncate. Devices and pipes are left alone. So when OpenAsyncWrite returns, the old contents may still be there. Whatever the caller does next, such as reading input files that might include this one, races the helper. In write, each chunk is copied into a std::vector inside the lambda. If that copy or the post throws std::bad_alloc, the function returns -1 with errno set to ENOMEM, and the bytes are simply gone.

For the truncation I am moving the work into the caller instead of finding some way to wait for the helper. Opening with O_TRUNC does the emptying in the open call itself, so it is finished before OpenAsyncWrite returns, and start() goes away. O_TRUNC has no effect on FIFOs or terminal devices, which matches the old S_ISREG guard closely enough. The cost is a truncation on the calling thread, and that is exactly the ordering the caller needs. I will leave a comment at the open call explaining why truncation happens here and not on the helper.

For the bad_alloc case I will fall back to writing synchronously. Order matters here: chunks already queued must reach the fd before these bytes. So I call helper_.finish() first, which should drain the queue (whether it also stops the helper is something to check), and then call writeall directly on the caller's buffer. To make that work, writeall takes a pointer and a length instead of a vector, and the queued lambda passes chunk.data() and chunk.size(). After the direct write I check failure(). If an earlier or the current write has failed, I set errno and return -1; otherwise I report the full size. I still need to confirm that helper_.post keeps working after finish(), because later writes that do get their copy will post again.

A test should check that opening over a file holding text leaves it zero length by the time the call returns. It should also check that a simulated allocation failure in the middle of a stream still produces every byte, in order. The accompanying test harness changes to log into a growing memory stream and to recognise the "partlist: " prefix. Those changes are background to this one and need no edits here.